The ATC boundary layer on the map can go on drawing a boundary as it used to be after the boundary table has been edited. It notices a changed point count, a moved first or last point or a moved label, but not a moved middle point, so an edited boundary can show in its old shape. Every change to the table should show in the very next frame. The layer is also drawn every frame across up to 400 boundaries of up to 800 points each. Checking for changes and projecting points should cost no more per frame than it does now, and preferably less.

Today `runs_of` keeps a `BoundaryRuns` for each boundary. It holds the point vectors, the per-run caps and the whole-boundary cap. On every frame it decides whether that entry is still good by comparing the point count, the first and last points, and the label latitude and longitude with what it stored. Any point between first and last is never compared. If one of those moves, the cached vectors and caps stay as they were and the old line is drawn. That is the bug. Comparing every point instead would mean reading up to 800 points per boundary on every frame just to find out that nothing changed, and that is the cost the cache exists to avoid.

So the question of whether anything changed has to be answered by the table itself. I give the boundary table a write counter. It becomes a small class over the bounded table that bumps a revision on `append`, `set_count`, `slot` and `clear`, and exposes the read-only members unchanged. The layer then stores the revision it last built at. A new `check_runs` rebuilds every boundary's runs when that revision differs and does nothing otherwise. Rebuilding all of them on any write is blunt, but writes probably come only from loading or editing, not every frame, so a per-boundary dirty mark isn't worth it. One limit remains: a write made through a reference that `slot()` handed out earlier, after the revision was last read, is not counted. I note that on the table rather than paper over it.

Once the cache is trusted, the frame loop need not touch the table at all except for its count and the label text. So I also keep whether the boundary is one of the wide ones (`out_of_reach` takes that flag instead of the boundary) and the label's vector, even for a boundary with no points. The loop then reads `atc_boundaries[i]` only when it draws a label. The clamp to 800 points moves into the rebuild. `boundary_runs` is sized to `count()+1`, so entries beyond a shrunken count are simply never visited.

With the cache settled, I can speed up projecting a run. I use a projector call that places a whole span of vectors at once, matching `place()` result for result. Each run's points after the first go through it into a small array of `kRunLength` placements. `n` is `run.last - run.first`, at least 1 because single-point runs are skipped. The placements are then rounded with `whole_units` about the centre, which is probably the same rounding `project` applies. The de-duplication of points on the same unit becomes branchless: the point is always written to `line[count]` and `count` advances only if it differs from the previous kept point, which stays inside the `kRunLength + 1` buffer. The carried `point` is rebuilt from the last kept position and the last placement's distance. That equals the last point projected, since a dropped last point lies on the same unit as the kept one.

The batch projector works out the near-side formula for a block of points without branching. Afterwards it redoes through `place()` any point that is far out, at the reference or its antipode, or within a degree east of due north, where `place()` treats the course as north. The output must be bit-identical, or the batched drawing would differ from the per-point drawing.

Tests should pin both parts. One draws, then edits the table between frames and checks the next frame: moving a middle point, adding a point with a raised count, and clearing and refilling the table must each give the new segment count and end positions. Another throws many random views and points at the projector, including near, far, due-north, the reference and its antipode, across more than one block. It asserts that batched placement gives exactly what placing each point alone gives.